Compressing a single-file database does nothing at the moment. VxbSessCompressDatabase returns success and leaves the file as it was. A container whose files have been deleted keeps its free tiles, so it never gets smaller. The call should write the container out again without its free tiles and keep the previous file next to it as "<name>.bak.vxbd". It should refuse while a table or inner file is still in use. A managed database should come back with its system tables usable. A directory database is left unchanged.

Right now the compound file class can report whether inner files are open (HasOpenFiles). It has no way to rebuild itself, and the session-level compress call is a stub that returns 0. Free tiles go onto a free list and get reused, but the file is never cut down. So the wanted behaviour needs a container operation that copies the contents into a fresh file and then swaps it in.

I'll add Compress() to TvwCompoundFileIntf. It refuses with "Cannot compress with open files." when HasOpenFiles() is true. Otherwise it builds a fresh container at a temporary name: NewFile, physically exclusive, Open, then CopyFrom(*this, "\\", "\\"), then Close. Copying through the existing CopyFrom means the new file holds only live tiles, so I don't have to write a separate in-place defragmenter that moves tiles around the free list. The temporary and backup names put a tag before the extension: db.vxbd becomes db.tmp.vxbd and db.bak.vxbd. The helper has to ignore a dot that sits in a directory part of the path, and it has to handle a name with no extension. Next it deletes any stale backup, closes the container, renames it to the backup name, renames the temporary file to the real name, and reopens. On any failure it deletes the temporary file, reopens the container if it is closed and a file still exists under its name, and rethrows. If the second rename fails, the old contents stay under the backup name. Another user holding the file makes the renames fail, and I state that in the header comment.

At the session level, CompressSingleFileDatabase returns 0 for directory databases. It reaches the container through the serialized data file system, closes unneeded tables including the system ones, and reports error 175 if any relation is still open. An exception from Compress maps to vxbErrDeleteFile. For a managed database the catalog is closed and reopened afterwards, so the system tables come back. VxbSessCompressDatabase then forwards to this function.

Tests should cover both levels. At the container level: the refusal while a file is open, then after compressing the free list is empty, the length is smaller, the surviving files read back correctly, the deleted one stays missing, the backup has the old size, and no .tmp file is left behind. At the session level: a cursor on sys_UserTables gives -175 and no backup; after the cursor is freed, compression succeeds, and the database is still single-file and managed, with its system tables findable.